Every tab and panel in the frame should be filled according to its level, so the scenario, company and year strips are easy to tell apart. Scenarios sit on the darkest grey, companies on a lighter one, and years on white. The current tab should blend into the panel it opens, so it takes that panel's fill. The highlight grey belongs on screen only and must not show up in print. A panel should be outlined in its own fill, as should the line that opens it under its tab. This needs a test that pins the colours down.

The frame draws each tab and panel as a RoundRect, and the open panel gets one Line under its current tab. The existing test ThePanelOpensUnderItsCurrentTabAndKeepsClearOfTheScrollBars covers only where that line sits. Nothing checks which brush or pen a tab or panel uses. I need to pin down the fill for each level, because otherwise the strips can drift into one uniform grey without anyone noticing. The rendering side may need adjusting too, and I still have to check what it does with the current and highlighted tabs.

The test sets up one strip per level: a scenario tab linked to page 1, an "all" scenario tab at index -1, an "all" company tab, the current company tab and the current year tab. The current key is (0,0,0,0) and the highlight is on scenario 0. The expected values are these. On screen, the highlighted scenario tab is filled and outlined in Rgb(170,170,170). The other scenario tab is 230. The "all" company tab is 245. The current company tab is 230. The current year tab is white. The panel at pageRect[1] is 205, its outline is 205, and the single Line that opens it is also 205. Asserting the pen alongside the brush matters because the point is that the panel and its opening line read as one surface with the current tab.

The screen/paper split is the edge case I care about most. On a printer the highlight means nothing, so the same scenario tab must fall back to its panel's fill of 205. I build the paper caps as a DeviceCaps aggregate whose first field is true. I am inferring that field marks a printing device, so that needs a look before I rely on it.

Running the same layout twice means wrapping the setup in a lambda that returns the fixture. LayoutFixture probably holds internal references (the dc and the objects it creates), so moving it by value is risky. I return it through std::make_unique instead, which is why I include memory. The tab helper returns CTab& from f->Add, so the scenario tab can be handed to the CPage as a pointer.

To find the fill for a given tab I search the RoundRect ops for one whose rect equals the tab's bounds. If none matches, ADD_FAILURE reports the rect's corner and the helper returns a static default DrawOp. That avoids a dangling reference and lets the remaining expectations still run. I reach tabs by their index in f.objects, and index 1 is the page, so the indices skip it. The test reads highlighted.pen->colour and panel.pen->colour directly, so those ops must carry a pen. If any of them lacks one, the test dereferences a null pointer instead of failing cleanly, which is worth keeping in mind.

While I am in the file, the formatter rewraps two spots: the protected label in NotesTest, and the long LayoutKey argument in TabsCarryTheirLabelsAndFollowTheirStrips, which now fits on one continuation line. Neither changes behaviour. The new test's comment states the rule in words, so the numbers have a stated intent behind them.